When the agent starts on Windows and the database server's certificate is refused (for example, the configured authority file names a different authority), registration of the printers fails at start-up. We want that case covered against the real TLS server through Schannel. The user should see the TLS failure once, as a non-modal notice. The agent should keep retrying registration on its timer ticks. Once the authority file is renewed to name the server's authority, the next tick should publish the printers without restarting the agent. A rejected certificate should be recoverable in the field, not fatal.

This file exercises the agent's session with the shared TLS-only MariaDB through Connector/C and Schannel. Today every test works at the level of a single DatabaseConnection: each TLS mode either opens the session or is refused with "Falha de TLS". Nothing yet checks what the start-up path does with such a refusal, and that is where a user actually meets it. I want a test that drives the online start-up sequence end to end with a real store and a real refused certificate.

The scenario is a deployment whose authority file is wrong at first start and is later renewed in place. Two things have to hold for it to heal without a restart. The start-up must treat a failed registration as pending and retry it on the timer rather than give up or exit. The connection must also read the CA file again on each attempt instead of caching what it read at start-up. The second point is probably already true, since the settings carry only a path in caFile, but the test is what proves it through Schannel. The first point is likely what the start-up code needs to gain or expose. I still need to check what OnlineStartup offers today for a pending registration and a tick-driven retry.

To keep the failure purely a TLS one, the connectivity probe must succeed. I point ConnectivityProbe at a LoopbackPort that is listening, so the probe passes and only the certificate check can fail. I copy "other-ca.pem" into a temporary autoridades.pem and set settings.caFile to it, using VerifyIdentity with host "localhost". The process runs from a temporary directory that has a LOG folder, so any logging the start-up does stays contained. The real RemotePrintStore, a PrinterRegistry with two fake printer names, and CoCreateGuidGenerator make up the registry. The timer, message boxes, application and the alertaErro notice are recording fakes, so I can observe them.

After the first start and a failed registration attempt, the test should pin down the following. Run still succeeds, because the agent comes up. The registration attempt reports failure and stays pending, and the timer stays enabled so ticks keep coming. Exactly one alertaErro notice appears, with the registration-pending caption and text containing "Falha de TLS". The notice should not be a blocking box, so the modal message boxes stay empty. No rows for the CNPJ exist in impressoras_remotas.

Next I overwrite the authority file with "ca.pem", as a renewal would, and call the completion step again. It should succeed, leave nothing pending, and publish both printers, so the count is 2. The timer interval should be 1000, presumably the regular tick once registration is done. The notice count should still be one: a success must not announce anything, and the earlier failure must not be repeated. I check the notice count after the failed attempt and again at the end. Checking it after each retry would be too strict if a future design repeats warnings on persistent failure, but "told once" across this sequence is the behavior I want fixed.

Beyond the test, this needs the new includes for the start-up, message texts, parameters, GUID generator, probe, registry and the support fakes. The start-up type may need the pending-state query and a tick entry point that returns whether registration completed. The caption text needs a constant in the shared message texts. PrinterListFake also has to be reachable from this test target, which still needs a look in the build files.